Loading a setting is slower than it needs to be, and programs call it often. On every call the key path is rebuilt, converted to the ANSI code page again, opened, queried and closed. The same is true of the fallback read from an earlier version's key. Repeated loads of the same key should skip the repeated conversion and the separate open. Results must stay exactly as they are now: found values, the earlier-version fallback, defaults and Success.

Today LoadSetting passes a String path from GetSettingPath, or from settingsPath for the earlier version, to registry_->GetValue. GetValue converts both the key path and the value name with ansiNames, opens a RegKey with KEY_QUERY_VALUE and then calls RegQueryValueExA. For one application's settings the key path barely changes between calls, so I want to convert it once and keep it. I will make the ANSI conversion public on qndRegistry as AnsiName. I will add GetValueOfAnsiKey, which takes the converted path and reads through registry::queryValueAt in one call, with no opened key. GetValue itself becomes a conversion followed by that same call. The settings object keeps a keyPaths_ member that remembers each path together with its conversion status.

A path the code page cannot express is the edge case. Today GetValue turns it down, so LoadSetting already treats it as not found. readSetting keeps that: it sets found to false, and LoadSetting then tries the earlier version or falls back to Default or EmptyValueFor. One thing differs. In that case registry_'s LastRegError is no longer set to the refusal, and whether anything reads it there still needs a look. Tests should cover the current-version read, the earlier-version fallback, an unconvertible path giving the default with Success False, and a value larger than 256 bytes.